When the paint editor runs in English, only the message boxes switch language. The main window's menus, tool bar, buttons and docks keep their Chinese design captions, which makes the English mode hardly usable. The About command shows only a plain message box, and it should be a proper About window that also follows the interface language. Qt's own dialogs should follow the chosen language in a consistent way across the applications. The file dialog also opens too small, so names and dates get cut off. This should be fixed too.

Right now the TMainfrm constructor loads the shell config, reads English(), passes that to m_qtPrompts, and in Chinese mode makes its own QTranslator for qtbase and installs it. Nothing ever translates the window's widgets. The actions are built with Chinese captions, for example "退出(&X)" and "关于", and they stay that way. The acAbout handler calls m_ask->message with the PaintMsg::AboutCaption and AboutText strings, so the user gets a message box rather than an about window.

The chain program already loads an English translation file and applies it with ObjectTranslate. I'll do the same here. I'll give the main window a ProfileFile member, m_translations, and add applyTranslations(), which loads englanguage.ini through AppPaths::shippedFile when English() is true and calls a new ObjectTranslate::applyPaintWindow. It has to run after buildColorDock(), because the dock widgets and their object names need to exist by then. A file that is missing or can't be read leaves the Chinese captions as they are. That is an acceptable fallback, and I'll note it in a comment. Chinese mode skips the load, so m_translations stays empty and I'll expose it read-only as Translations(). The applier also has to cover some awkward targets. Combo box placeholders and tool-box buttons reuse their tooltip as a caption, so they need updating too. Actions parented to a QMenu have to be told apart from the window's shared actions.

The qtbase translator code belongs in QtPrompts as a static, installQtTranslations(english), so the chain program and the paint editor share one path. It keeps a static pointer so it installs only once, returns false in English or when there is no application instance, and deletes the translator if loading fails. The old code parented the translator to the window and left it unused on failure. I'll only call it when m_ask is our own m_qtPrompts, so an injected Prompts in tests doesn't touch global translators.

For About I'll add a TAboutBox dialog that takes the English flag and the translation file, so its captions can be translated. In the same pass the file dialogs get a detail view at a larger size. Tests should check that English mode with a valid ini changes the action texts, that a missing ini keeps the Chinese captions, that Chinese mode loads nothing, and that a second install of the Qt translations does not install a second translator.